The menu file loader takes the quick-access "Count" value at face value. A damaged or hand-edited file with a huge or nonsensical count makes the loader look up that many item keys, most of them missing. That wastes work and could stall startup. A non-numeric or negative count should also not matter. The loader should read only as many quick-access entries as the section actually holds, within a sane upper limit. Whenever the stored count is not what gets used, it should leave a warning in the settings log, so the damaged file can be found.

Today TMenuFile::Load reads the "Count" string from the QuickAccess section, calls toInt on it, and loops from zero to that number, reading one item key each time. A bogus value such as a very large number drives that loop far past the real entries. toInt also hides garbage by returning zero silently. I want the count to be bounded by three things: the stored value, parsed with ParseStoredInteger from SettingsStore and clamped to at least zero; the number of keys the section really holds, from ini.Keys; and a fixed cap of 1000, which is more commands than the ribbon has. I take the minimum of the three. That avoids a full scan for the highest item index, because the keys in the section already give a cheap upper limit. The DSP preset count elsewhere gets the same kind of guard, so the pattern stays consistent.

I still log once even if the count ends up zero. The warning fires when the clamped value differs from the stored one, or when the text does not parse at all. That covers non-numeric and oversized values. A correct file stays silent, since "Count" itself is one of the keys and so the number of keys is at least the number of entries. I still need to check that ini.Keys exists on IniDocument with this signature. Tests should cover several cases: a huge count loads only the real entries and warns; a non-numeric count loads nothing and warns; a matching count loads everything with no warning.